The HLE call tracer reads guest memory to print text and hex pieces of call arguments, and to print stack words. It treats a page as readable whenever it has a guest translation. A game can commit a page and then remove all access from it, for example a guard page after a buffer. Such a page still translates but faults on every load, so a pointer into it in ECX or on the stack can make the tracer fault. The tracer should skip these pointers: they give no text or hex piece, and stack words lying on such a page read as 0.

Right now every readability check in the tracer asks only whether mem::translate returns something other than mem::kNoPage. PageProbe, which text reading relies on, caches that answer per page. pages_map_ram applies the same test to each page of a range. The hex branch in Tracer::enter applies it to v and v + 15. A page protected with PAGE_NOACCESS through MmSetAddressProtect keeps its translation, so all three checks pass and the next load faults. Translation alone cannot tell whether a load will succeed.

I'll add one helper, page_readable, that requires a translation and also reads a 32-bit word at the start of the page through diag::read_guest_u32. That read probably does not fault when the page refuses loads and reports failure instead, which is why it fits here. Probing the page itself catches whatever protection the game set. Trying to mirror the protection state inside the tracer could drift from the real mapping. Because PageProbe caches its result per page, the extra read costs about one probe per new page as text is read byte by byte, which keeps it cheap. All three sites switch to the helper so they agree. The user-bottom checks and the 32-bit overflow guard in the hex branch stay as they are. The comment on pages_map_ram in its header needs to say that the pages must be readable, not just mapped, since other callers depend on that meaning.

The test should allocate two committed pages with NtAllocateVirtualMemory, write a string into the second page, and set that page to 0x01 with MmSetAddressProtect. It should confirm the page still translates. It then points ECX into that page, puts a stack argument pointing there, and places ESP so later stack words fall on it. With hex enabled, the trace line should show the raw argument values followed by zeros, and should contain no ecx text, no ecx0 hex piece and no arg1 piece.